The source files follow no single layout. Some hand-wrap long expressions well short of the line width and others run past it. Some put case bodies and short if/else branches on the same line. Brace, indentation and namespace-comment habits differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. The codebase, including the plotting helpers in this file, should follow one consistent style. Behaviour must stay exactly as it is, so that formatting stops being a matter of taste or an argument in review.

In this file the formatting differs from function to function. In `PointOnSegmentTolerance`, the `cross` and `limit` expressions are wrapped by hand with their continuation lines aligned under the first operand. The swap bookkeeping in `SortRange` and the loop in `ReplaceChar` put each `if`/`else if` branch on the same line as its condition. `monthsOfStep` indents its `case` labels one level inside the `switch` and keeps each `return` beside its label. `UnRegisterPlotFunction` breaks a `RemoveIf` call that would fit on one line at the wider limit used elsewhere. The project's other sources have the same mix, so the fix belongs to the whole tree rather than to this file alone.

I want one mechanical, tool-enforced style applied everywhere rather than hand-tuning these spots. Hand edits would drift again, and a formatter can also be used to check future edits. Under that style, `case` labels sit flush with the `switch` and their bodies go on the next line. Short if/else branches move onto their own lines. Expressions that fit within the wider column limit are joined onto one line, and ones that do not are wrapped after the `=`. In other files the same rules turn trivial function bodies into one-liners and put two spaces before trailing `// namespace` comments. They also split constructor initializer lists one member per line when they do not fit.

The important edge is that nothing semantic moves. The `long long` casts and the operand order in the `cross` product stay the same, and so does the `std::max` of the two `llabs` terms. The `else if` chains keep the same conditions and order. Every `case` in `monthsOfStep` still returns the same count, with `default` still returning 0. I should check that no macro or comment depends on line layout. I should also check that a `requires` clause reformatted elsewhere still compiles the same way.

No new test is needed for behaviour. The existing tests must still build and pass unchanged, since only whitespace and line breaks differ. What is worth pinning down is that re-running the formatter over the tree produces no further changes, so the style stays stable.